When a chart's legend has a placed position and the box is wide and short, the entries still stack vertically and get squeezed into tiny rows. A wide, flat legend box that has room for every entry side by side should show them in one horizontal row, centred.

In the `chart.legendPlaced` branch of drawLegend, I convert the fractional position and size into lx, ly, lw and lh. Then I always stack the entries vertically, with row height min(lineH, lh / entries.size()). For a strip-shaped box, such as one along the top of a chart, that divides a small height among many rows, so the keys and text cramp while most of the width goes unused. I measure the total width a single row needs by summing key + size*0.3 + textWidth(e) + size*0.5 per entry. That matches the per-entry width I use when placing entries, so the measurement and the layout agree.

I use the row only when it fits (across <= lw) and the box is clearly wide (lw > 2*lh). Otherwise a nearly square box that merely fits the text would flip to a row. I centre the row both ways with a full lineH height and return early, so the vertical layout stays the fallback. A test should check that a wide box gives equal y and increasing x. It should also check that an overflowing or tall box still stacks vertically.